A reservoir month currently gets finer sub-steps only when its integration diverges. A month whose error grows or whose heat balance overshoots, without diverging, is kept or judged by a loose range test. Months that fall back to the water mix never set the numerical-error flag. Every month should run with sub-steps the step can bear. Any month that still cannot be resolved should be flagged so users see the possible error.

Today CALCULOEMBSUB calls subpasos_finos only when w.diverge is set. integracion_aceptada then accepts the month if the values are finite, not negative and within a range built from the start, the inflow, the equilibrium and the steady states. Otherwise the month falls back to embalse_mezclado. That leaves two gaps. A month whose sub-steps amplify error, or overshoot the heat-balance root, runs as given as long as the range check passes. A mixed month leaves ERROREMB at 0, so nothing marks the reservoir as suspect. I want subpasos_finos to be called on every month. It returns w itself when the given sub-steps stand and otherwise refines by 2, 4, 8, and so on up to MAXSUBPASOSEMBALSE. That way the divergence test is all integracion_aceptada needs, and it drops the CE argument. In the mixed branch I set ERROREMB(K) to 1.

The header comments and division_subpasos have to match this. The tests change as well. The mixed-month tests now expect ERROREMB to be 1 exactly when MESESMEZCLAEMB is above 0. The range-judge test goes away. The closed-puddle case needs 480 sub-steps, because 240 bear its growth but overshoot the root of the flux.